Building with GCC 12 at -O3 produces false warnings wherever a command string is built by adding a string literal to std::to_string: the range and units commands in the probe class, the simulator's range replies, and a couple of test helpers. These need to go so an optimised build is clean, and the commands sent to probes must stay exactly as they are. Auto-ranging on 52xx probes and multiplexed per-axis reading also have no test against the simulated probe, so a regression in either would go unnoticed. Both should be covered.

Today clsProbe builds its numbered commands inline. Range(value) and SetAxisRange produce "R" plus the number plus a carriage return. RestoreUnitsAfterIdentify passes "U" plus the number plus CR to SetNextCmnd. The auto-range branches in DataReply52xx call SetCurr with "R" plus range_ minus or plus one. The simulator answers every range query or change with Reply(":R" + std::to_string(range_)). All of these use the literal + to_string form that GCC 12 wrongly flags at -O3. The command bytes are correct; only the construction pattern triggers the warning.

Rewriting each site differently would scatter the workaround. So I want one private static helper on clsProbe that takes a letter and a number and builds the string by appending: one char, then to_string of the number, then CR. Range, SetAxisRange, the two auto-range branches and the units restore all call it. Because the helper already adds CR, the auto-range branches should assign currCmnd_ directly rather than go through SetCurr, which probably adds its own terminator. I need to confirm that, so the sent command does not change. The simulator gets a small local RangeReply that builds ":R", the digit and CR the same way, used in all three range replies.

Where the number is known to be a single digit, a braced char list is simpler. The test helper that builds ":R" plus the range can use '0' + range, since ranges there are small. The unknown-probe identify test can build ':', cmd[0], CR. Both keep the exact bytes. In the production code, values come from int16_t ranges and units, so I keep to_string for the general case and do not assume a single digit.

These paths had no end-to-end test, so I want two tests against SimProbe52xx. The auto-range test uses a probe whose full scales are 10, 30, 300 and 1000 V/m. It drives the field to 150, 500, 2000 and 250 and checks the device range and the probe range each time. It expects range 3, then 4, then 4 with OverRangeFlag set because nothing is above range 4, then 4 again. Below 1000 it also checks XYZAxis within 1% and that the over-range flag is clear. Dropping to 5 should bring it down to range 3 and no lower, since ranges 2 and 3 have no lower limit to fall below.

The multiplex test prefers multiplexing on a KD-5233 HSE and checks that MultiplexOn is 1. It then checks that AEDD, ADED and ADDE are each sent. It expects X, Y and Z of 5, 3 and 2 and an XYZ total of sqrt(38). Together these pin the helper's output through the real command and reply cycle, not just by string comparison.